Two tests of the locations explorer, one saving a copy into the current folder and one where the copy fails, each carry the same inline routine for answering the Save As file dialog. The routine types the target path into the dialog's name box and accepts, or closes any other window. The two copies sit in the tests word for word, each with its own slightly different explanatory comment. Keep one shared way to answer a file dialog by typing a path, with the reason for typing stated once. Each test should then say in a single line which path it types.

Right now both the "copy saved into the current folder" test and the "failed copy is reported" test pass a lambda to `script.Then` on a `TallixTest::ModalScript`. The lambda finds the `QLineEdit` named "fileNameEdit" inside the modal window. If the window is a `QFileDialog` and the edit exists, it sets the text to the target path and accepts the dialog through the `QDialog` base. Otherwise it closes the window. The bodies are the same. Only the comments differ, and both make the same point: `selectFile()` is not enough, because the dialog can still choose its current file from its own folder listing and override it, so the path has to be typed in the way a user would type it.

I'll move this into one helper in the file's anonymous namespace. It takes the path and returns a `TallixTest::ModalScript::Answer`, which I expect is the callable type that `Then` accepts, since `ModalScript::Press` already seems to produce one. The one comment about typing versus `selectFile()` goes on the helper. Each call site becomes `script.Then(TypeFileName(copy))`, which matches how the second test already uses `ModalScript::Press(QMessageBox::Ok)` for the message box.

Capture needs care. The current lambdas capture everything by reference, so `copy` is a reference to a local in the test body. That works only because the script runs during `trigger()`, while that local is still alive. Inside the helper the lambda has to capture `path` by value. The helper's parameter goes out of scope when the helper returns, and the stored answer runs later, when the modal appears. Taking a `const std::string&` and copying it into the closure covers this.

Behaviour must not change. A window that is not a file dialog, or a file dialog without the name edit, is still closed rather than accepted. The first test keeps its assertions on `script.titles.size()` equal to 1 and on the copied file existing as a regular file, and the failure test keeps its following Ok press. No new test is needed. The existing two tests cover the helper, and they should pass the same as before. Other tests in this file that answer a save dialog could probably use the helper too, but that still needs a look.